The logical screen size, 800 by 480, is written out as bare numbers in several places: the console's camera fallback, the input mapping used when there is no graphics manager, the camera, the graphics manager and the sound panning default. These can drift apart. One shared definition is wanted so that every fallback agrees.

In Console::onPresentationRestored the width already falls back to Camera::logicalWidth() when there is no graphics manager. The height, though, falls back to a literal 480. Camera keeps its own kLogicalWidth and kLogicalHeight in an anonymous namespace. WholeWindowMapping clamps to 800 and 480 directly, and ZibGraphics seeds screenWidth and screenHeight with the same literals. Camera's copy carries a comment saying the graphics manager holds the same sizes, which is a sign nothing actually enforces it. I'll add a shared LogicalScreen header with the width and height. The console, camera, input mapping, graphics manager and ZibModules will include it and use those values, and Camera's private constants go away.

While I'm pulling the engine's dependency on the layers above into ZibModules, Sound's static screenWidth pointer and ErrorManager's crash hooks also move into virtuals on ZibModules. GameModules overrides them. The guard in the console (no camera, or width not positive) stays as it is. A test without graphics should check that the console's camera height and the input mapping's screen size match Camera's logical values.